Several test files each carry their own identical copy of a fixture. The fixture runs a test under the processor-chosen screen and, where that screen is AVX2, again under the baseline screen. Keeping these copies in step is error-prone, so the fixture should live in one shared place. The element-equivalence tests for long texts should also run under both screens, not just the default one.

The HTML decode tests define HTMLScreens as a TestWithParam<bool>. Its SetUp saves WideScreenEnabled() and skips the Wide case when AVX2 is absent. It then forces the flag to the parameter, and TearDown restores the saved value. An INSTANTIATE_TEST_SUITE_P with a lambda names the two cases "Wide" and "Narrow". The CCS, mapping-fix and string-width tests carry the same block word for word. I'll move it into a support header beside random_text.h. There, BothScreens holds the SetUp/TearDown logic, a named ScreenName function replaces the lambda, and a macro does the instantiation. Each suite then becomes a one-line subclass plus the macro.

I'm using a macro rather than instantiating once in the header because each fixture needs its own instantiation in its own test file. Instantiating in a header shared by several test files doesn't fit gtest. The case names must stay "Wide" and "Narrow" so existing filters still match. The skip when AVX2 is missing must also be kept. While I'm at it, the two long element-equivalence tests become TEST_P under a new ElementScreens fixture, so their vector paths are checked under both screens too.